Add Dir runs its folder scan on the GUI thread and keeps the window alive only by pumping events from inside the search. Between pumps the window freezes, and the cancel button is only noticed when the pump happens to run. The scan should run off the GUI thread. Found files and entered folders should still reach the window and the progress dialog. Cancelling, Escape or closing the dialog should stop the scan at any moment. A cancel left over from an earlier scan must not stop the next one. The window must learn exactly once when the scan is over.

Today RunAddDirSearch does everything on the calling thread. It sets recursion and extensions on the TKvFileSearch, installs OnProcessMessages as a QCoreApplication::processEvents call, and shows and raises the progress dialog. It then runs SearchFolders over the split adddir list, and a small guard hides the dialog however the search ends. The cancel button is only seen when the message pump is due. The tests lean on that: the cancel test clicks BtnCancel from inside OnFileFind, and another test throws from a handler to check that the dialog hides.

I want a QObject, AddDirSearch, that owns the scan on a QThread. Its constructor installs OnFileFind, OnChangeFolder and OnFinish as emitters of FileFound, FolderEntered and FolderSearched. Those fire on the scan thread and reach GUI receivers as queued signals. Start copies the dialog's choices into the search and starts the thread. When the thread finishes, a queued slot waits for it, deletes it and emits Finished, so Finished lands after every FileFound. Start returns early while Running(). The destructor stops the search and waits. Showing and hiding the progress dialog is no longer this code's job; the main window probably takes it on around the scan.

The hard part is the stop flag. Search() used to clear the stop itself, and with several folders per scan that is now a race. A Stop() from the GUI between one folder's search and the next would be undone when the next folder starts. So a Stop() must hold until someone clears it, and Start calls ClearStop() before the thread starts. A cancel at any point after that sticks. A stale Stop() from a previous scan is wiped, which a new test pins down by calling search_.Stop() before Run() and still expecting both files. I could have kept the pump and made the GUI loop nest less, but that keeps the freeze and the reentrancy. A real thread makes the stop a cross-thread flag, which TKvFileSearch has to handle.

In the test fixture I connect to the signals instead of setting handlers on TKvFileSearch. Run() starts the scan, checks Running(), waits until it ends, and checks that Finished fired exactly once. The "progress hidden" check in RecursionOff goes away, since visibility is no longer decided here. The test that throws from a handler is dropped too. Handlers now run on the scan thread and only emit, so an exception no longer propagates out of the call into the GUI code. The Escape/close test keeps checking that reject() and close() set UserStopped. It resets with ClearStop() rather than running a search, because searching no longer clears the flag.

The cancel test must make the click land while the scan is provably inside the first folder. I add a DirectConnection to FileFound so that handler runs on the scan thread. It releases one semaphore and then blocks on a second, with a 30000 ms timeout so a bug cannot hang the suite. The test thread acquires the first semaphore and clicks BtnCancel. It then releases the second, waits for the scan to end, and expects one file found and only the first folder entered.

Elsewhere, the main window tests need to wait for the scan rather than assume it ended inside the click. The file search tests need to cover Stop() holding until ClearStop() and a Stop() from another thread.